When the player presses F10 to switch to a SAPI voice that cannot really be used, the game goes silent. This happens either because the voice refuses to be selected or because it takes the selection and then fails to speak, as a 32-bit voice does in the 64-bit game. The player cannot hear anything and has no idea why. What is wanted is for the game to return to the voice that was last heard and to say, in that voice, that the chosen voice does not respond. The failure should still be reported as a warning.

Right now selectVoice calls SetVoice on the catalog token and only passes the result to Check. Check prints a stderr line the first time each call fails, using its own reported_ list. If SetVoice fails, the previous voice stays selected, but the game goes on to speak the new voice's name, so the player hears a name that doesn't match. If SetVoice succeeds but the voice is broken, every Speak after it fails and the game goes silent. I will track two positions: the voice last heard (starting at the system default, which is no token) and the voice chosen but not heard yet. A chosen voice only becomes the heard voice after its first Speak succeeds. If SetVoice is refused, I fall back and set a flag so the next speak says the notice instead of the name. If the first Speak after a choice fails, I fall back and speak the notice right away. Both paths need a single helper that resets to the heard voice. createVoice has to reset all this state.

The once-per-call dedup moves into a shared Warn, which the folder code also uses. Check loses reported_, and its comment changes to match. The speak path also passes text through SpanishMarks. A test should cover both failure modes from F10: the notice is spoken, the current token goes back to default (or to the voice heard last), the next F10 works normally, and stderr names the failing call.